The mouse state kept by the memo control carries two fields, the selection drag direction and whether the hand cursor is showing, that are written but never read. They add clutter and invite confusion about which state really drives behaviour, so they should go.

TMouseData holds movingRight and cursorOverUrl alongside the state that really drives behaviour. TrackPointer sets movingRight from the computed direction on every drag step. UpdatePointerCursor sets cursorOverUrl whenever the chosen cursor is crMemoHandPoint, and MouseLeave clears it. I haven't yet confirmed that nothing reads either field; before deleting them I'll search the project to make sure. The real cursor state already lives in m_pointerCursor, which MouseLeave resets to Default and UpdatePointerCursor compares against, so cursorOverUrl only duplicates it. The direction is recomputed locally as right in TrackPointer and used directly for WordEdge, so there's no need to store it.

I'll drop both fields and their writes, keeping a short comment in MouseLeave explaining that the next hit sets the cursor afresh. The rest of TMouseData is unchanged apart from the comment alignment. Nothing should change in behaviour, so the existing drag-selection and URL-hover tests should pass unchanged. It's worth checking that leaving the control, then re-entering over a URL still shows the hand.